The file-information block on Linux reports sizes, times, attributes, serial, hardlinks and streams. It says nothing of the POSIX side of an item. There is no permission mode, no owning user or group, no word on whether the item is a FIFO, socket or device, and no major:minor numbers for device nodes. Users comparing the block with stat(1) or ls -l find all of that missing. The block should show the mode as ls writes it, including setuid, setgid and sticky, together with its octal value, the owner and group with name and number, and, for special items, their kind and device numbers. The output should match what stat(1) reports.

Today FormatFileInformation builds the block from FileSystemFacts. That covers sizes, times, attributes, the identity lines (serial, hardlinks, the "Object ID.......: n/a" line), the streams when they are listed, and then a closing blank line. The Linux lookup asks statx for type, mode, size, blocks and times. It copies nothing about permissions, ownership or rdev into the facts, so the formatter has no way to print them. The need is therefore twofold. The facts must carry mode, uid, gid, their names and the device numbers, and the formatter must print them.

I will put the new lines after the identity and stream section and before the final newline, and only when facts.found is true. Placing them there keeps them after the identity section whether that section ends in an error line or in the streams. Mode comes first, in ls form with the octal value in four digits, for example "-rwsr-x--x (4751)". Owner and Group follow as "name (number)", or "(number)" alone when getpwuid_r or getgrgid_r finds no account. Then comes a Kind line for anything that is neither a regular file nor a folder, and a Device line "major:minor" only for character and block devices. I prefer fixed-width labels matching the existing ones over one combined "ls -l" line. Separate lines can each be checked against a stat(1) format, and the guide test can compare them by label.

For the mode string I expect the edge cases to be in the special bits. Setuid and setgid show as s or S depending on execute, and sticky as t or T. I will drive all three from a small table of user, group and other triplets instead of three hand-written branches. The name lookups use the reentrant calls with a fixed buffer. When a record does not fit, the owner simply gets no name, which is acceptable. Account names pass through ShowableName so odd bytes cannot break the block.

Other things move with this. kLookupMask gains STATX_UID and STATX_GID, and ReadLookup copies stx_mode, uid, gid and rdev major/minor. The guide-example test can no longer compare Mode, Owner and Group verbatim, because they depend on the umask and on whoever runs the tests. Those labels join kMachineLabels beside Created and Serial. Existing tests that searched for a stream total or the "n/a" line followed by "\n\n" must now expect "Mode............: " after them. The folder test can pin "Mode............: d".

The whole-block test against stat(1) gets the three new lines appended. A new test builds a plain file, a 04751 setuid file and a FIFO with mode 01600 (sticky without execute, so T), and compares each, together with /dev/null, against stat's %A, %a, %U (%u), %G (%g) and %F. It converts %t:%T from hex to the decimal device numbers. For the plain and setuid files, the test expects no Kind or Device line. It also checks that the setuid file reads "-rwsr-x--x (4751)".

The formatter test covers what the filesystem cannot easily supply. I will use a block device with mode 02060 (setgid without group execute, so S), an owner with no name (4242) and a named group (staff, 77). The device is 259:65536, to show that the minor is not truncated to 8 bits. The test expects the exact run from Mode through Device ending in the blank line. The denied case must still show the Mode line after the error, because the item was found even though its identity could not be read.